Uploads now keep a saved running SHA-256 state beside them so the finish need not rehash the file. When an upload finishes, is cancelled or is removed as stale, its state can be left behind. The same happens when a process dies between writing the upload and writing its state, and temporaries can also remain. Garbage collection should clear these orphaned state files so they do not pile up in the uploads area.

Today remove_stale_uploads walks each_upload, counts stale bytes and, outside a dry run, deletes stale .part files. It knows nothing about the sha256-state directory under R/uploads, which upload_state_dir and upload_state_path now name. A state file whose upload is gone, or a half-written temporary, is never removed. I plan to sweep that directory after the stale uploads go, only in a real run.

For each regular entry, I treat the upload as still open only if the name has kUploadIdLen characters, passes uuid_valid, and its .part file exists. I still don't delete anything touched within kUploadActiveSecs, since an append may be saving a state at that moment. That covers a rename just landing or a temporary about to become real. Keying removal only on a missing .part would race a fresh upload's first save. Entries with no readable time (negative file_time) are left alone. Afterwards I try plat_rmdir, which only succeeds when the directory is empty.

Tests should check several cases. An old orphan is removed. A recent orphan survives. A state for an open upload survives. A dry run removes nothing. The directory disappears once it is empty.